In the run-course form, the scenario combo boxes on each row are narrower than some of the installed scenario names, so a name like "10 minute BLS (AHA)" gets cut off and an operator cannot tell scenarios apart. In Japanese, the labels before the instructor, date and time fields are wider than the room the form gives them, so they are clipped too. Every scenario name should show in full in its row's box, with the columns to its right moving over and the window frame still holding the whole form. Every translated course label should show on one line, ahead of its field.

The form fixes the scenario box width and the label widths, and it does not adjust either once the text is known. The longest scenario name is only known after the combos are filled. A translated label is only known after the translator has run. So I plan two fixes in the dialog code. After `fillCombos` copies the items, a step widens the scenario column to fit its longest name. In `onInitDialog`, each of the instructor, date and time labels takes the width it lacks from the near side of its field. The field keeps its right edge and at least half its width. The scenario column should never get narrower than it already is.

I could simply make the dialog template wider for every language. I'd rather not, because the right width depends on the scenario names installed and on the language in use, and a fixed width would break again when either changes. The change has to happen at run time, and so does the test.

This file holds the tests that pin the behaviour down. For scenarios, I open a course whose first row uses "10 minute BLS (AHA)" and check that the box shows that name and holds at least six installed scenarios. I then ask the style for the combo's edit-field rect through `QStyleOptionComboBox` and `subControlRect(CC_ComboBox, SC_ComboBoxEditField)`. I check that every item's horizontal advance fits that width. Comparing against the whole widget width would be too lenient, since the arrow and frame take some of it. Across all eight visible rows, the checks are: every scenario box has the same width as row 0, the compression column ends before the scenario column, the scenario column ends before the manikin column, and the details column ends within the form. Finally I map the form's geometry into its `QMdiSubWindow` and check that the frame's contents rect contains it, since widening the form is pointless if the frame clips it.

For Japanese, I open `ja.mo` from the catalogue directory, set the ANSI code page to 932 the way the program does, and refresh the translation marker before opening the form. Then I restore English and code page 1252 right away, so a failing assertion cannot leave other tests in Japanese. The form has already been laid out by then, so resetting early is fine. For each field id, the test finds the nearest direct-child `QLabel` whose right edge lies left of the field and whose top is above the field's bottom. It checks three things: the text's advance fits the label's contents rect, `heightForWidth` fits the label's height so the text stays on one line, and the label ends before the field starts. It also confirms that the instructor field still reads "Dr. Berg", so narrowing the field has not damaged its content.

One edge case: if a label lacks more width than half its field, the label stays a little short rather than squeezing the field away. The Japanese test would catch that if it ever happened with the shipped catalogue. Both tests save a screenshot to the artefact directory for visual review, and both close the form with button 2 and check that `runCourseForm` returns null afterwards.

The tests need the gettext translator and window headers, the code page header, the resource ids, and `QLabel`, `QStyle` and `QStyleOptionComboBox`. The same label-clipping problem probably affects the browse-sessions criteria in German and Japanese, and the About box's build date should use each language's own date form. Those need their own checks elsewhere.